The command-line `fit` command reports residuals and RMS, but it cannot tell how far the calibration built from the fit would be off at the picture's corners. When the picture size is given with `--size`, it should also print that device error, as text and in JSON.

Today only CGpsDoc::CalibrateFromFit turns a fit into a calibration. It puts marks on pixels (0,0), (W-1,0) and (0,H-1), maps them through the affine and builds the CCalibration inline from the document's map width and height. The CLI fit path has no document, so it has no way to build the same calibration and pass it to CalibrationDeviceError. I will move that construction into a free function declared in this header beside MetresPerWorldUnit. It takes the fit, coordType, zone, letter, width and height, and CalibrateFromFit will call it. That keeps the mark placement in one place rather than copying it into the CLI. The comment says CheckCalibration still has to accept the result, because degenerate sizes or fits are not filtered here.

On the CLI side, PrintFit takes the WorldKind and the size. For UTM, the band letter comes from the fitted centre through BandLetter; otherwise 'U' is passed. The device error is printed only when two size values are given. The test should use a sheared UTM fit with --size 100 100 and pin about 22.370 m in both text and JSON. It should also check that nothing device-related is printed without --size.